The check-box grids (step grids, the DMX phase grid and similar) no longer look or behave like the check boxes they replace. Each box is drawn inset by the margin an item view keeps around its own indicator, not at the cell's left edge where a check box filling the cell put it. A view that wants to mark the cell last clicked has no way to do so, because cells cannot be selected, and it would also draw a focus frame. The grids should look as they did: boxes at the cell edge, and the last-acted cell marked without an extra frame.

At present checkGridModel::flags gives an enabled cell ItemIsUserCheckable and ItemIsEnabled, and a disabled one only ItemIsUserCheckable. No cell is ever selectable, so a view cannot mark the cell last acted on through selection. checkCellDelegate only overrides event handling; painting falls through to the default item delegate. That delegate places the check indicator inside the item's decoration margin. The grids were probably widgets holding one check box per cell before, and to the user this inset reads as a layout change.

I want to keep the default item background, selection and hover painting from CE_ItemViewItem and take over only the box. So the new paint copies the option, calls initStyleOption, notes whether HasCheckIndicator is set, clears that feature, and draws the item. Then it builds a QStyleOptionButton over the whole cell rect, with palette, font metrics and direction taken from the item. Its state keeps only Enabled and MouseOver from the item, plus On, NoChange or Off from checkState. It asks the style for SE_CheckBoxIndicator within that rect and draws PE_IndicatorCheckBox. That is where a real check box filling the cell would put its box. I could instead shift the option's rect before the default painting, but the margin and placement differ between styles, so asking for the check box sub-element is more reliable than adjusting offsets. The style comes from the widget when there is one, otherwise from QApplication.

For the marking, enabled cells also get ItemIsSelectable. The comment in flags notes that the grid's own view selects nothing, so it stays unaffected as long as it keeps NoSelection; that needs confirming for each grid view. When the view does select, I strip State_HasFocus so that the selection highlight alone marks the cell and no focus rectangle is added. Disabled cells stay unselectable. Cells with no indicator, such as cells outside the grid, where flags returns NoItemFlags, return right after the background.

Tests need to pin a few things down. Ticking through clicks and Space still toggles the model. Steps beyond the count are greyed and refuse ticks, the same as the old enabled checks. A cell's flags include ItemIsSelectable exactly when it is enabled. A rendering check could compare the indicator's rect with SE_CheckBoxIndicator for the cell rect. The fixtures' tick, ticked and takesTicks helpers should drive the model rather than per-cell widgets.